Several things go wrong around the main window's lifecycle. Ending the desktop session (SIGTERM or SIGINT) closes the program without asking, and any edits to track lists are silently lost. A maximized window closed soon after being restored can save the wrong size. The tray icon is clumsy. A single left click does not bring the window forward. A double click always restores the window, even when it is not minimized. The tray menu's restore item is enabled even when there is nothing to restore. After start-up, keyboard focus should also stay on the active list. The wanted outcome is that list edits survive a session end, the restored size is saved correctly, and the tray behaves sensibly.

When a termination signal arrives, the handler calls `CloseWithoutQuestion`. `CloseWithoutQuestion` leads into `ShutdownMainWindow` with `askQuestion` false. That skips `AskSaveChanges` entirely, so changed lists are dropped. I don't want to change what the sleep timer's shutdown does, so I'll add a separate entry point, `CloseKeepingListChanges`. It sets a `saveListsOnClose_` flag and then closes as before. In step 1 of `ShutdownMainWindow`, when no question is asked and the flag is set, it saves the lists without asking. I still need to check that `lists_` offers such a save, or else add one. The signal handler then calls the new entry point.

For geometry, `CollectSettings` prefers `normalGeometry()` and falls back to `geometry()`. Right after `showNormal`, the window manager may not yet have handed back the normal size, so what we read can still be the maximized frame. I'll record a `normalRect_` in a new `moveEvent` handler and in the existing `resizeEvent`, but only while the window is in the normal state. `CollectSettings` uses it first and keeps the old chain as the fallback for when nothing has been recorded yet.

The tray handler currently treats a double click as `showNormal`, `raise` and `activateWindow` no matter what. I'll factor the raising into a `BringToFront` method. A left press brings the window forward unless stealth is active. A double click brings it forward in stealth. Otherwise it acts only if the window is minimized: it restores the window and disables `IDMMinMax`. On a right press, `IDMMinMax` is enabled only when the window is minimized or in stealth. I'll call `processEvents` before the popup so the enabled state is settled when the menu shows.

For focus, I'll call a `KeepFocusOnActiveList` helper at the end of initialization. Its placement matters, probably because event filters installed later run first and the bars install their own filters. Tests should cover these cases: a session end saves edited lists; a restored-then-closed window saves its normal rectangle; right-clicking the tray gives the expected `IDMMinMax` enabled state in each window state; and a double click on a non-minimized window changes nothing.